The log's QSO list, its indexes and its change flags (modified, out of date, award tables valid, highest print sequence number) are public. Any code, the log file reader and writer included, can add records, open bulk mode or flip flags directly and skip the step that keeps the call index, sort index, award hooks and disk indicator in agreement. The log now owns its records and exposes a narrow set of operations. Reading, merging and writing log files must go through them, and the visible behaviour must stay the same: ordering, duplicate handling, print sequence numbers and disk-indicator states.

At present the reader opens bulk mode with BeginBulk(!m_load) in run(), before the group and selection tables are read. In readQsos it calls SetCapacityAll on the log, which is itself the sorted list. For each record it calls completeRecord, keeps HighestPrtSeqNr up to date by hand while loading, and hands over a raw pointer through AddRec(rec.release()). mergeQso uses Find to get a position, then Get(position) for the record to replace. Notes and SWL entries are handed over as raw pointers too, and one note is created with a bare new. ReadLog and WriteLog set Modified, LogOutOfDate and AwardTablesValid directly and drive the disk indicator themselves. All of this only works because TQsoData inherits from TBRSorted and makes everything public.

Now that the log holds its records in m_qsos and hides its flags, the reader needs one way to append QSOs in bulk. I plan to replace BeginBulk and SetCapacityAll with BeginBulkAppend(count, !m_load). It takes the count, so capacity is reserved up front, and its second argument keeps the master list sorted while merging. Each record then goes in through AppendQso(std::move(rec)). I am moving the completeRecord call and the highest-PrtSeqNr tracking out of the loop, so the append operation probably has to do both, and I need to check that it does. If it does not, loaded logs would lose their WPX prefix and the sequence counter. Resetting m_highestPrtSeqNr to 0 before a load stays in the reader, which therefore needs access to that member, probably as a friend. I will keep the rest of the per-record work where it is: zeroing PrtSeqNr and applying the default group when merging, and the load-side in-order check that passes !m_load || m_inOrder to EndBulkAppend.

Bulk mode now opens inside readQsos, after checkCount, not in run(). finishBulk only ends it when m_inBulk is set. So if the reader fails on groups, selections or the count check, no bulk is left open, and finishBulk still closes Notes and SwlList as before.

For merging I prefer FindQso, which returns the matching record or nullptr, over Find followed by Get(position). The position was only used to fetch the record for DeleteQso, and a pointer cannot go stale between the lookup and the delete. FindQso needs a sorted master list. That holds here because the merge path opens bulk with keepMasterSorted true, whereas a load does not, and a load never calls mergeQso. The Stop branch still reads rec->Date for its message, and that is valid because rec has not been moved at that point. The notes and SWL paths switch to unique_ptr handover. Each takes .get() for the order check before the move, and that pointer stays valid because the list now owns the object.

On the flag side, a successful load and a successful write to the log file both call MarkSaved. It clears modified and out-of-date and sets the indicator to Clear, which matches the current outcome. A backup write still sets m_outOfDate and shows ModifiedInBackup when the log was modified, then clears m_modified. A merge calls InvalidateAwardTables in place of assigning the flag. A failed load clears m_qsos rather than the log base. The error path of WriteLog reads m_modified to choose between ModifiedUnsaved and ModifiedInBackup.

Tests should pin several things. Loading a file restores the highest PrtSeqNr and completed records in date order. Merging zeroes PrtSeqNr and applies the default group. Duplicates are handled correctly under Stop, Replace and discard. The award hooks see the replaced QSO removed. A truncated file on load leaves the log empty. Finally, the disk-indicator sequence after a save, a backup and a failed write must not change.